The fake-GL test helpers break the project's naming convention. Functions in the test-support namespace, and test-local helpers such as Load, Creation, Upload, Concat and ResetDemoState, start with a capital letter. The fake-GL entry points are called as resetFakeGl, fakeGlCalls and fakeGl in lower camel case. This mix is jarring in tests that call both kinds side by side. It also invites mistakes when someone writes a new test. The fake-GL helpers should follow the same capitalised style. Every test that uses them should keep compiling and keep checking exactly the same recorded calls.

The texture tests reset the fake GL recorder in their SetUp and again inside loops and between phases. They do this by calling testsupport::resetFakeGl(). They read back the recorded calls through fakeGlCalls(), with or without a filter list such as kTextureCalls or {"glTexImage2D"}. Other suites in the project do the same. The scene-helper tests also reach into testsupport::fakeGl().calls directly. Meanwhile, everything else these tests call is capitalised: BmpBuilder::Solid, Exact, testsupport::ResetDemoState, and the test's own Load, Creation, Upload and Concat. Only the three fake-GL helpers break the pattern, probably for no reason beyond when they were first written.

I want to rename them in place to ResetFakeGl, FakeGlCalls and FakeGl. I am not adding capitalised wrappers beside the old names. Keeping both spellings would leave two ways to do the same thing. The old one would linger in new tests and the inconsistency would survive. A clean rename is cheap, because the helpers are only used by test code. The compiler will flag any call site I miss. There is no behaviour to preserve beyond the names: the filter argument, the GlCall type and the calls member stay as they are.

One edge case is the using-declaration at the top of the texture test file. It currently brings testsupport::fakeGlCalls into the anonymous namespace. It has to become using testsupport::FakeGlCalls, otherwise the unqualified calls in the body will not resolve. The font and picture tests have the same pattern and need the same fix. Some calls are written fully qualified, such as testsupport::resetFakeGl() and testsupport::fakeGlCalls({"glBindTexture"}) in the scene-helper tests. Those have to be updated where they stand. GlCall keeps its name, since it already matches the style.

Beyond the texture tests, the same rename must reach the font list tests, the scene-helper tests, the scheduler test's SetUp and StoppedFramesOnlyClear, and the picture tests. The declarations and definitions in the testsupport fake-GL source and header also change; I still need to look at those. I also need to check whether any other test target or helper uses the old names, so the whole build keeps linking. A project-wide search for resetFakeGl, fakeGlCalls and fakeGl( before building should catch stragglers.

I should not touch anything the tests assert. The expected call sequences must stay identical, and so must the messages. Examples are "no image is uploaded", "a texture never loaded makes no call" and "the destructor frees without a call". Checks like GetName() equalling 2u after repeated loads also stay. The point is that a pure rename leaves every test's meaning unchanged. If any assertion needed editing, that would signal that I had changed behaviour by accident.

No new test is needed, since the existing suites already cover the helpers thoroughly. The evidence I want is that every fake-GL suite builds and passes unchanged after the rename. That means the texture, font, scene-helper, scheduler and picture tests, with the same recorded calls compared against the same expectations. A build failure would point to a missed call site, not to a regression in the code under test.